Reading a long list into a page buffer is slow in a virtual machine. Buffers of several megabytes still end up mostly in small pages, and each small page costs its own fault the first time it is touched. That costs several times what the reading itself does. Large pages are already requested, but the kernel cannot use them over most of such a buffer. A large buffer should start on a large page's boundary and span whole large pages, so that all of it can be given in large pages. Small buffers should still take no more memory than they need.

Today `reserveMore` rounds the wanted size, the larger of `size_ + bytes` and twice `capacity_`, only to ordinary pages. It then grows the buffer with `mremap`, or maps fresh pages with a plain `mmap` when there is nothing yet or the move fails. `preparePages` asks for `MADV_HUGEPAGE` on the page-aligned part of a range once that part reaches the large page size. The kernel, though, gives a large page only where one fits whole and aligned inside the mapping. An `mmap` result has no particular 2 MiB alignment, and a capacity such as 5 MiB plus a bit ends in a partial large page. So the head and tail of every big buffer stay in small pages, and the advice itself may only cover a part of it. In a VM each of those small pages is a separate fault.

I want two things. First, capacities of a large page or more are rounded up to whole large pages, through a small helper that keeps plain page rounding below that size. Second, fresh mappings start on a large-page boundary. `mmap` takes no alignment argument, so I map `bytes + kLargePage`, find the first aligned address inside, and `munmap` the slack before it and after `aligned + bytes`. Only the leading slack can be empty, yet each `munmap` is skipped when its length would be zero. Below a large page I keep the single plain `mmap`, because over-mapping there buys nothing. The `kLargePage` constant that `preparePages` defines locally moves to namespace scope so that both places share it.

The advice has to cover the whole buffer in one call. Advising a part makes the kernel split the mapping at that point, and the large page across the split is then not given. That split is the same problem that already forces the copy fallback when `preparePages` cuts a buffer in two. For the `mremap` path, the kernel from Linux 6.7 on places a moved mapping of whole large pages on a boundary. So after a successful move of at least a large page I again advise the whole new range. On older kernels this just leaves the alignment to chance, which is no worse than now. The return value of `madvise` can be ignored: the advice is only a hint, and the buffer works without it. The fallback after a failed `mremap` switches from the raw `mmap` to the aligned mapper. Its error handling stays as it is, since the mapper returns `MAP_FAILED` just as `mmap` does.

One cost is that doubling now rounds up to 2 MiB steps. A buffer just over a large page reserves up to nearly one extra large page of address space. Pages that are never written are never faulted in, so this costs little real memory.

A test should ask for several sizes: exactly one large page, two and a half large pages plus a few bytes, and something like 27 MiB. For each, the returned pointer should be 2 MiB aligned, `spare()` should be a multiple of the large page, and the overshoot beyond the request should be under one large page. After writing a recognisable pattern, the test should force another growth and check that the bytes survive, whether the buffer moved or grew in place. A small request of a few pages should still leave a spare well under 64 KiB, showing that small buffers are not inflated.